When session/list returns sessions, some entries come back with an empty cwd. These are threads that the service knows about but this bridge process holds no cwd for. Clients read every listed cwd as an absolute path, so an empty one breaks them. Each listed session should show a real directory. That is the cwd the bridge holds for the thread if it has one. Failing that, it is the cwd the request named. Failing that, it is the bridge's own working directory. This should hold whether the listing comes from the service or from the bridge's local table.

Today registerThread registers a session for a thread unless one already exists, and an existing entry returns untouched. That causes a problem. A thread first met in a listing is registered with no cwd, because the listing has none to give. A later session/load or session/resume then cannot fill the cwd in, and the empty value flows into later session/list results. The fix starts there. An existing entry keeps its title, and keeps its cwd unless that cwd is empty, in which case it takes the cwd from the load or resume. I'll update the header comment on registerThread to say this, and to mention that session/resume uses it as well.

For the listing I want a single rule. I'll add heldCwds, which maps thread id to cwd across the sessions this process holds. When a session/new session and a load/resume session share a thread, the one named after the thread takes precedence. I'll also add listedCwd, which picks the held cwd, else the requested cwd, else the bridge's own. It must never return empty. The bridge's directory comes from a new workingDirectory member, set once at construction from currentDirectory(). That function falls back to a root when the system can't tell. Tests can overwrite the member before the first request.

I don't fold the requested cwd into the stored session. Doing so would pin "other" to whichever request happened to list it first. The test should pin down this behaviour. With a session/new at /mine, a resume at /resumed, an unheld thread "other" and request cwd /asked, the list shows /mine, /resumed and /asked. Without a request cwd, "other" shows the bridge's directory. When the service returns 500, the local-table fallback follows the same rule. While I'm in the header I'll also document that session/close is idempotent and spell out the set_config_option error codes.